Several messages in the snapshot list never reach translators. The outcome sentences shown after deleting a snapshot ("deleted", "no longer there", "in use", "couldn't delete"), the "Available" detail lines, and the reasons given when snapper refuses or can't be reached all stay in English in every language. They are probably missing from the translation catalogue because the extraction tool doesn't pick them up. Every one of these strings should show up for translators under the SnapshotList context, with the English wording and runtime behaviour left exactly as they are.

In SnapshotList, Outcome::sentence, Outcome::detail and reasonOf build their user-facing messages by passing a bare string literal to a local helper called text(). That helper probably calls QCoreApplication::translate with the "SnapshotList" context, so at runtime the lookup would work if a translation existed. But lupdate only recognises tr, translate and the QT_TR*_NOOP family. It has no idea that text() is a translation call, so none of these literals get extracted and translators never see them. That explains why the whole group stays English.

I could teach lupdate about text() with a tr-function alias in the build, or rewrite every call as an inline QCoreApplication::translate("SnapshotList", …), which is what the LinkAlert code nearby now does. An alias lives in build configuration, is easy to lose, and doesn't help anyone reading the source. Inlining would make these already long ternaries and returns longer still. Wrapping each literal in QT_TRANSLATE_NOOP("SnapshotList", …) keeps the text() helper. At compile time the macro just yields the literal, so behaviour doesn't change, and lupdate records each string under an explicit context. The Notice and RevealItems code already use this marker, and RevealItems is also renaming its helper away from tr so it doesn't collide with what lupdate treats as tr. Using the same marker here keeps the codebase consistent.

I need to confirm that text() really uses "SnapshotList" as its context. If it uses something else, the extracted entries and the runtime lookups would never match and the strings would stay untranslated. The in-use sentence is built from adjacent literals inside the macro. lupdate concatenates those, and the source text stays identical to today's. The conditions themselves stay as they are: the freed >= cameBackFrom split between the two deleted messages and the two detail messages, and the checks on failure.name in reasonOf. The fallbacks in reasonOf still return snapper's own message or the failure name untranslated, because those come from snapper and aren't ours to translate. Strings like "not an administrator" that are compared against failure.name are identifiers, not display text, and must not be marked.

Other places that call a custom helper with bare literals probably have the same gap and are worth a look. The .ts files also need regenerating so the new entries exist for translators.

A test should pin down two things. First, sentence() and detail() still produce exactly the current English for each Kind, on both sides of the cameBackFrom threshold, with the %1 and %2 arguments filled in. Second, if the project checks its catalogue, a lupdate run should list every one of these sources under the SnapshotList context. Installing a small QTranslator with one of these strings translated and checking that reasonOf returns the translated text would show that the context used at runtime matches the one used at extraction.